The command-line run and the main window each wire up the same window commands on their own: state, platform, refinement, ngspice simulation, best switches. As a result, a setting or command can act differently in the CLI than in the GUI. Both should drive one shared window session, so a setting given on the command line acts exactly like the user's click or keystroke.

Today ApplySetting takes a WindowState and a Platform and sends each setting kind to its own free function. Fields go to TypeInto, check boxes to ClickCheckBox, and options, buttons and menu entries to RunUserCommand with the action's command. FetType writes the Combo1 text directly. That only covers buttons that have a plain Command. Simulate-in-ngspice and refine live elsewhere: in MainWindow's own methods, and in ad hoc code in the CLI run. So a button setting for one of those can't behave like the window's click. I'll have ApplySetting take only the session and call Type, ChooseFetType, ClickBox and Click. The session's Click first looks in its own control table and only then falls back to the control's command.

The header then includes only the session header, not the subcircuit, state and platform headers. I still need to check whether callers relied on those includes coming in transitively. Click returns false for fields, FET type and check boxes. That can't happen here, because the switch has already sent those kinds elsewhere, but the return value is ignored anyway. A test should show that a RefineModel or SimulateNgspice button setting runs the session's own command. It should also show that a check box already holding the value is not clicked, and that choosing a FET type leaves the model untouched.